Today `kelo --export` can quietly write a wrong picture when reading the database fails partway, for example when a column is missing: stays or distances just vanish from the diagram. The export should refuse with one error line and write no file. It should also leave the database file untouched.

At present, RunDiagramExport checks the file format and finds the line. It then builds the diagram and the scene from whatever `bottomSource` returns, and writes the file. If a query in the database source fails after the file has opened, the source presumably records the failure and hands back less data. Nothing here asks whether that happened, so the picture comes out with stays or distances missing and looks like the real one. The connection already keeps a failure text (`GetFailure`). I'll pass a callback into RunDiagramExport and check it right after BuildScene, once every read the diagram needs has happened and before anything is written. A non-empty text means one "cannot read the database" line on `errors` and KeloExportRefusedExitCode.

A callback with a default that returns an empty string keeps the existing callers, such as the demo-data tests, working unchanged. It also avoids tying this file to the database class. The startup source supplies the callback, and that code also needs a read-only mode: no creating a missing file, and one BEGIN so every read uses a single snapshot. A test should open a built-in data set, drop the `stay` column, and then expect exit code 2, the "no such column: stay" message, and no SVG file written.